When the data cursor snaps its pointer to a channel whose X values fall rather than rise, letting go of the pointer lands it on the channel's last point instead of the point nearest to where it was dropped. Snapping should work the same on a falling-X channel as on a rising one. Otherwise the cursor reports the wrong value, and users of decreasing-X data cannot rely on it.

The test helper TOrderedChannel stands in for a strip chart's channel. Its CalcIndex returns the first point at or beyond a target X. Today it rejects any target below XFirst() or above XLast(). On a channel whose X falls, XFirst() is larger than XLast(), so every target fails that test and the method returns -1. The snapping code then probably falls back to the last point, which is what a user sees. The real snapping path in the cursor code probably needs the same treatment, and I still need to look at how it handles a -1 or a falling series.

In the helper, I decide direction by comparing XFirst() with XLast(). I then bound the target by the min and max of those two values rather than by first and last. For rising X the forward walk stays as it is. For falling X I start at Count() - 1, where X is smallest, and walk backward while GetX(i) is below the target. That keeps the meaning "the first point, in X order, at or beyond the value" in both directions. I prefer this to reversing the data or sorting, because the point index must still refer to the channel as stored. The bounds check guarantees each walk stops inside the array.

The test extends ReleaseAndMenu. It adds a channel with X values 9, 5, 2, 1, points the cursor at it by name, and drags the pointer to 46% of the frame. It then expects Pointer1Position() to be 50, the point nearest the drop, and not the last one. The existing rising-X expectation of 13 must keep holding.